The common-dialog control can only show a save dialog. Screens that need the user to pick an existing file, such as loading a saved formula set, have no way to ask for one. The control should also offer an open dialog that behaves like the save one.

Today DialogoComum has a single ShowSave. It builds a QFileDialog in AcceptSave mode inside DialogosAtuais().Modal, under the control's objectName. The answer is the chosen name, or "" on cancel, and a cancel leaves FileName untouched. An open dialog needs almost everything the same: the filter turned into Qt's form by FiltroQt, the title, the scripted-modal hook and the cancel rule. I could copy ShowSave into a ShowOpen, but two near-identical bodies would drift apart.

Instead I'll move the body into a private mostra(bool salvar) and have ShowSave and ShowOpen call it with true and false. When opening, the dialog uses AcceptOpen and the ExistingFile file mode, so only a file that exists can be chosen. DontConfirmOverwrite is set either way. Its comment is about the writer, so I should check whether it still reads correctly on the open path. The class comment needs to mention both dialogs. A test should drive ShowOpen through the scripted dialogs. A scripted name should land in FileName and return true, and "" should return false with FileName unchanged.